Copying a file with FolderOps reads the whole source into memory before writing any of it. Large files can run out of memory or copy slowly, even though the operating system can copy files itself. Copies should be streamed or done by the system. The existing messages for an unopenable source, low memory and a disk write failure should stay the same, and the copy should still carry the source's DOS timestamp.

At present CopyOneFile calls Platform::ReadWhole to pull the whole source into a std::string. It then reads the source's DOS time and calls WriteWhole on the destination, and last it sets the time. So memory use grows with the file size. The kNoMemory path ("32 LOW_MEMORY" / "32 INTERNAL_ERROR") is a real risk for big files. I want the platform to own the copy. That gives one call that copies from one path to the other: on Win32 it uses CopyFileA, and on POSIX it uses copy_file_range, falling back to a single reused buffer. I prefer this to a chunked read/write loop in FolderOps built on the existing read and write calls. That loop would need new open, read and write handles in the Platform interface, and it would lose the system copy.

The single call's outcome has to merge the read and write cases: kCannotOpen, kCannotRead, kNoMemory, kCannotCreate and kShortWrite. That lets CopyOneFile keep the same messages, with kCannotCreate and kCannotRead failing silently as before. GetDosTime now runs after the copy, not between the read and the write. That is fine, since the destination's time is set afterward either way. The Win32 system copy brings the source's attributes along. I reset them to archive, because a read-only copy would block SetDosTime. The fake platform and its header need the new override. Tests should cover each outcome's message, contents and timestamp being carried over, and a read-only source producing a copy whose time can still be set.